UTF-8 to wide string conversion is written out as a small file-local helper in more than one place. The XML child-reading code has one, and the code that builds expected statistics, properties and forwarding entries from an XML document has another. The copies should be replaced by one shared conversion next to the existing UTF-8/wide routines, so callers get identical behaviour and fixes land in one spot.

Right now the XML reader file defines a static-looking `Wide(const char*)` that builds a `VString` by calling `Utf8ToWide`. The file that computes expected results has its own `Wide` returning `std::wstring`, with the same body. `Utf8ToWide` already lives in the shared string-conversion module, and its header says a null text gives "" and malformed sequences become U+FFFD. The header also declares `Utf8FromWide`, a value-returning helper for the other direction, but there is no UTF-8-to-wide counterpart. That gap is probably why each file grew its own wrapper. I'll add `WideFromUtf8` beside `Utf8FromWide`, returning `VString`, and declare it in the header after `Utf8ToWide`. Then I'll delete both local `Wide` copies and call the shared one everywhere.

The callers in `GetChildString`, `GetChildStringList`, `GetChildStringMap`, the expected statistics/properties code, and the forwarding destination with its `substr(0, 49)` all keep the same semantics. The second file's helper returned `std::wstring`, so I need to check that `VString` converts cleanly there, particularly for the `.substr` call and the map assignments. I should also search for any other file-local `Wide` duplicates. A test should cover null input giving an empty string, a multi-byte UTF-8 sequence, and a malformed byte becoming U+FFFD.